Sync tracks, such as those from an external timeline editor, cannot yet drive item motion. The item matrices always evaluate each scene item's own motion at time t, so a track written for an item's position or rotation has no effect on where it is drawn, on the view built from it, or on its lights and flares. Tracked values should replace the scene's motion wherever matrices are built. Where no track is in use, nothing should change.

Today ItemMatrices builds a chain in two places. ApplyItemTransform walks up to the nearest cached parent and then applies each item's motion top-down. ApplyViewTransform applies inverse motions bottom-up. Both read item.motion straight through ApplyMotion or ApplyInverseMotion at t. There is no point where a sync value can step in. I'll add one private helper that evaluates the motion and then lets a held SyncValues override it. Both walks then take motion values from that one source, and any evaluated values the sync leaves alone pass through unchanged. This is better than threading sync through every call, because the matrices object already owns the cache those values feed. ApplyMotion and ApplyInverseMotion then need overloads that take ready values, and EvaluateMotion has to exist.

The cache is the edge case. A matrix stored under time t was built with whatever sync was in place then. Swapping the sync through UseSync probably needs an Invalidate, or stale matrices survive. The light code takes sync too, for intensity and colour. Tests should pin an overridden channel changing the drawn matrix, and the view inverse reflecting the same override. They should also confirm that an empty sync leaves the matrices exactly as before.